Every per-level kernel (SetZero, Add, Mean, Magnitude, SinCos and the rest) is named by hand in two places: its declaration in the level header and its assignment in each level's FillTable. Adding or renaming a kernel means editing both lists in step, and a kernel missed in one of them is easy to overlook. I want a single authoritative list of the level kernels that both the declarations and the dispatch-table filling come from, so the two cannot drift apart.

Today FillTable sets each vntfVectorOps_t member by hand: the level kernels (SetZero, MaxWithIndex, Mean, Add, MulSpectrum, Phase, WrapPhase, SinCos and so on) sit mixed in with helpers that are shared across levels, such as Allocate, Free, SplitToPacked, PackedToSplit, AddComplex, Nop, Conjugate, RealIndex, ImagIndex and vntfCreateFFTGen. The level header declares those same kernels again inside namespace vnt::VNT_LEVEL_NS, grouped by the source file each one lives in. So the names and signatures appear twice, and nothing ties the two lists together.

I'll put the kernels into one X-macro list, VNT_LEVEL_KERNELS, in vector/VectorKernelList.h. The header expands it with VNT_DECLARE_KERNEL and FillTable expands it with VNT_ASSIGN_KERNEL. The shared helpers stay as explicit assignments because they aren't per-level. PhaseAvx2Fma keeps its own declaration under __AVX__, since it is a variant that is not in the table list. A generated declaration has to match the signature in each .cpp exactly, or the linker will report a missing symbol. That is a useful check, but I'll build every level to make sure nothing breaks. The header's existing warning about inline or template functions becoming weak symbols still holds, so the macros may only produce declarations and assignments, not definitions. A test should walk a filled table for each level and confirm that no kernel pointer is null and that each one gives the same results as the baseline level.